Saving or loading a catalogue from a benchmark, tool, test or fuzzer should not need any message-box machinery. Today every caller has to build a scripted message-box object and a StorageUi just to call saveCatalogue or loadCatalogue, and a failure turns into a dialog or an exception. Storage should only report what happened and let each caller decide how to tell the user.

Right now the save and load benchmarks each build a platform::scripted::ScriptedMessageBoxes and wrap it, with platform::systemFiles(), in a StorageUi. They do this only because saveCatalogue and loadCatalogue take that UI bundle and return a bool. The same pattern shows up in the generator tools, the startup and program tests, the fuzz round-trip and the statistics runner. Several of them note that any box throws. The command-line path even defines its own StreamMessages adapter just to print storage's messages. The cause is that storage itself decides how to speak to the user. I am moving that out, so storage takes only a platform::Files and returns a result: a SaveOutcome in .result for saving, and a .loaded flag for loading.

In this benchmark the change is small. I drop the scripted message-box include and the two StorageUi setups. Then I check `.result != SaveOutcome::Saved` and `!....loaded` before calling SkipWithError. A refused save, such as a text over 255 bytes, must still count as a failure and not as success. The fuzz harness already relies on that. The wording that used to come from message boxes probably moves to the mainwindow layer, since file_messages.h now gets included, and that wording needs a look. Tests should pin down that a successful round trip still yields Saved and loaded, and that a refused save writes nothing.